Several library behaviours are undocumented or fragile. Reading a config file that is really a FIFO, a device such as /dev/zero, or a huge file can block forever or grow without bound; it should fail at once with a clear error. Emptying a very deep tree should not need one open directory per level. Getting the extent bitmap should not wander into folders deeper than extent names. Callers also cannot tell from the header what survives a power cut, which directory syncs are theirs to do, or whether returned descriptors close on exec. All of this should be settled and written down.

Today rmUnder empties a tree by recursion: for each subdirectory it opens the directory, wraps it in a stream and calls itself. Every level keeps its stream open until the level below is done, so a deep tree costs one descriptor and one stack frame per level and can run out of either. I want an iterative walk that keeps at most two directories open at once, the one being emptied and its parent. It will come back up the tree without holding every ancestor open. Links are still unlinked and never entered. The header should state the no-recursion and two-directory bound, because callers point this at trees they do not control.

readConfig currently promises only that sizes and UUID stay unchanged on failure. A config that is a symlink to a FIFO blocks in open or read, /dev/zero never ends, and a large regular file is read whole. I'll check the target's type before opening. Anything but a regular file fails with EINVAL and the message "Config file … is not a regular file", and it is never opened. A file over 64 KiB fails with EFBIG, reporting that it "is larger than 65536 bytes". The bound is inclusive: a file of exactly 64 KiB still reads. Both openStore and remove go through the config read, so both must refuse quickly. remove should then add that the path is not a backing store directory. The config file itself must be left in place.

Durability has to be written down rather than guessed. The config is already written to a temporary file beside it, synced, renamed over the old one, and the directory synced, so it is old or new after a cut. Extents are different: the library does not sync extent directories. The caller must sync its temporary file before moveInExtentFile, and afterwards sync the extent's directory and any directory made on the way. The same applies to soft and hard links. I'd rather document this than sync every directory myself, probably because callers batch many extents and one sync per directory per batch is far cheaper. createExtentWithNUL already syncs its file before the move-in, so its extent is absent or whole after a cut, never short, and that is worth saying.

The header also leaves descriptor inheritance open. openTempFile does not use O_CLOEXEC. openExtentFile passes the caller's flags through unchanged and adds nothing. I'll state both, so a caller that starts children knows to set the flag itself instead of assuming the library does. getExtentBitmap will not descend below the depth of the store's extent names, and the header should say so, since stray deep folders are otherwise walked for nothing.

Tests should pin these down. A symlink to a FIFO, to /dev/zero and to a folder must each be refused by both open and remove, with the right errors and chain. Because a regression would hang rather than fail, the body runs in a forked child with a timeout, and the config must still exist afterwards. A config of exactly 65536 bytes must read, and one byte more must give EFBIG. For rmUnder, a tree deeper than the descriptor limit, set through setrlimit, should empty cleanly.